Message boxes are now to be drawn by the UI framework as real dialog windows beside the main window. On X11 the window manager has to treat them as dialogs, modal to their owner and kept off the taskbar. Today nothing tells it that. Separately, keypad keys misbehave because SDL's own NumLock state drifts out of step when NumLock presses arrive in a rapid synthesised burst.

The X11 helper class only wraps the Xlib display connection: whether events are queued, and flushing. A dialog window that SDL creates carries no hint of its kind. A window manager would treat it as an ordinary top-level window, with a taskbar entry and no modality. I'll add a static MarkDialog that runs before the window is first mapped. It fetches the X display and window through SDL_GetWindowWMInfo and writes _NET_WM_WINDOW_TYPE as DIALOG. It writes _NET_WM_STATE as MODAL plus SKIP_TASKBAR, or SKIP_TASKBAR alone when the dialog is not modal. Xlib is resolved with dlopen and RTLD_NOLOAD only once the subsystem is X11, so nothing happens when X11 isn't loaded or the subsystem is something else, such as Wayland.

For NumLock, SDL's KMOD_NUM comes from counting presses, and a burst can desynchronise it. The server's own key event carries the real state in Mod2Mask. So NumLockOfKeyEvent reads that bit from an SDL_SYSWMEVENT and returns -1 for events that aren't X11 key events. I forward-declare SDL_SysWMmsg so this header avoids SDL_syswm.h. A test should pin down the -1 cases and both values of Mod2.